pdt2bmp handles files from old Japanese archives badly. Their names are often Shift-JIS bytes rather than UTF-8, so error messages print garbage. The outputs also carry names that modern tools cannot read. I want messages to show these names readably. I also want an opt-in `--sjis-names` option that names the outputs, and with -r -o their subfolders, in UTF-8. Without the option, outputs should keep the input's exact bytes.

Right now the planner builds each output name with picture::ProposedName on the raw filename bytes. With -r -o it copies the relative folder path under DIR unchanged. Messages use path.string(), which is where Shift-JIS names turn into garbage. I'll add a --sjis-names flag to Options, off by default, so existing output names stay byte-identical. I'll also add a ProposedName wrapper in this header that takes the flag. It decodes a name only when the name is not UTF-8 and does decode as Shift-JIS. Otherwise it falls back to picture::ProposedName. Keeping the decision in one names helper, Utf8NameIfShiftJis, lets the folder renaming under DIR use it too. Each path component is converted separately, so one Shift-JIS folder doesn't affect the others. I'll update the MakePlan comment to mention the folder renaming.

Display is a separate concern from naming. Messages should always show names readably, whatever the flag says. Bytes that are neither UTF-8 nor Shift-JIS get \xHH escapes, so that no two undecodable names look alike. The test should cover several things: byte-preserving output without the flag, and UTF-8 files and folders with it. Failure lines should be identical either way. A single file given with the flag should be converted beside itself under its UTF-8 name.